The save benchmarks exercise wide packages: many submaps under one root, and one canvas holding many ink cards. None of them exercises deep nesting, where each submap opens the next from its own folder. The save path is being reworked to resolve files for new and renamed submaps. A cost that grows faster than linearly with nesting depth would therefore go unnoticed. I want a benchmark of applying a save to a deeply nested chain at two depths. I also want a printed ratio between the two depths, checked against a linear target, so that quadratic behaviour shows up.

Today `saveCase` takes the three numbers that `makePackage` needs and builds the package itself. It loads the maps from the root canvas, records each map's file, and writes the state body. That ties every benchmark case to one package shape. The existing cases are the 10k-card package and the ink packages at 10k and 20k. All of them put every submap directly under the root, so depth never goes above one. The old writing order sorted maps by `MapTree::depth` and then by path. The reworked save resolves files parent-first and looks up links per map path. If anything in that path walks the ancestors for every map, or rescans `taken` for every map, depth is exactly where it would turn quadratic.

I am changing `saveCase` to accept a ready `DocumentTree`. That way any builder can feed it, and I am not adding a second overload or a flag for the shape. The existing call sites wrap their arguments in `makePackage(...)`. A new `makeChain(depth)` writes "map.canvas" with a text card and a file card. That file card points to `MapTree::submapDirectory(file)` plus "/n<level>.canvas". Each level repeats this from the new file, and the last level holds only its text card. The loop runs while `level <= depth`, so there are `depth` submaps under the root, and every level opens from its own folder.

I register "apply/chain-1500" and "apply/chain-3000" through the same `applySave` as the other cases. The depths have to be large enough for a quadratic term to dominate fixed costs, yet small enough that the benchmark stays quick. Paths grow with depth, so per-map string work is itself roughly proportional to depth. That is the scaling the ratio is meant to catch. The cases are function-local statics, like the others, so the trees are built once.

In `printRatios` I add the line "apply 3000 nested submaps / 1500 (2.00x linear)" with `Target{2.0, true}`. That target is tighter than the 2.5 allowed for ink. The ratio should stay near linear: doubling the depth should roughly double the apply time. A result approaching 4x would show the save is quadratic in nesting.